The print-to-paper preview helper names its local dialog `preview`, a name that is too generic and probably collides with or shadows another `preview` name in scope, which can draw compiler warnings and confuse readers. The dialog should get a clearer, unambiguous name with no change in print-preview behaviour.

In previewTicketsOnPaper I build a QPrinter, open a QPrintPreviewDialog called `preview` parented to `owner`, set its title to "Print to paper", connect its paintRequested signal to a lambda that calls paintPrintFile inside guarded, and then exec it. The logic is fine. The problem is the name: `preview` is generic enough that it probably clashes with or shadows some other `preview` identifier the project uses, and it does not say that this is the dialog rather than the preview content. I still need to check which symbol it collides with.

I'll rename the local to previewDialog everywhere it appears: the construction, setWindowTitle, both the sender and context arguments of QObject::connect, and the exec call. The longer name pushes the connect call past the line width, so I'll move the lambda onto its own line. Nothing else needs to change because the variable is local. A test needs nothing new beyond confirming the build is warning-free and the preview still paints the file.